Opening a design file that turns out to be damaged (cut off, wrong mark, missing) currently destroys whatever design was open. The design is cleared before the file is read. The recent list, title and menu may also change. The user loses unsaved work and is left with a design whose name points at a broken file.

When a file is refused, only the error box should appear. The open design, its path, name, modified flag, recent list, menu and title should all stay as they were. A good file should still replace the design once and join the recent list. The remembered dialog folder may still follow the user's choice.

Right now the open command clears the design first and then reads the file. The recent-designs path in MDIForm1::KiesRecentOntwerp goes further. It calls NieuwOntwerp, sets Ontwerppad to the stored path and Ontwerpnaam from the menu caption before it hands the path to the open callback. So when the file can't be read, the user has already lost the open design and now carries a name and path that belong to the damaged file. A later "Opslaan" could then write over the broken file.

The fix is to reorder things so the file is read completely and validated before anything in the Programma is touched. Only on success does the design get cleared once, filled in, named, added to the recent list, and the menu and title refreshed. I'd rather not snapshot the design and restore it on failure. Reading first is simpler, and it also keeps the cleared-count honest. The recent-menu handler should stop setting the path and name itself and leave that to the open command, which knows whether the read succeeded. The dialog folder is the one exception: it reflects where the user browsed, so it is updated even on failure. That way the next dialog starts in the same place.

The test in this file should start with a modified, named design and a full recent list, then feed it a truncated copy. It should check for exactly one error-icon message, zero clears, an unchanged element count, path, name and modified flag, the same recent list, no menu refresh, no title change, no busy state, and a folder equal to the dialog's directory. After that, a good file should still clear once and load its two elements. Other suites should cover the recent menu, the start screen and the command line in the same way.